Saving a picture from the image viewer with "Save as" can produce a file whose contents contradict its name. An unchanged JPEG is written as JPEG bytes whatever the name. Once the picture has been colour-swapped, or was never a JPEG, it is written as a bitmap, even to "something.jpg". Other programs then misread or reject these files. What is wanted is that the chosen name decides the format. A ".bmp" name, in any letter case, gets a 24-bit bitmap. Any other name, including ".jpeg" and no extension, gets a JPEG. An untouched JPEG still keeps its original bytes.

Today savePictureAs opens a QSaveFile and branches only on holdsJpeg(). When the viewer still holds the loaded JPEG, it writes jpeg_ verbatim. Otherwise it hands workingBitmap(displayed_) to a QImageWriter set to "BMP". The file name never enters the decision. That is why the test's "negative.jpg" and "frozen.jpg" cases currently expect a bitmap. The viewer's own state picks the format, so a file named ".jpg" can hold BMP bytes.

I want the suffix to drive the choice. I compare QFileInfo(fileName).suffix() case-insensitively against "bmp". A match writes the bitmap, and anything else writes a JPEG. For the JPEG branch, a picture still held unchanged keeps jpeg_ so no re-encoding loss is introduced. A swapped picture, or one that never came from a JPEG, is encoded afresh with EncodeJpeg, the same encoder used for stored pictures. I considered keeping the existing state-based branch and only renaming or refusing mismatched names. The dialog's filter is "*.jpg", though, and operators type what they want, so honouring the name is the less surprising rule. Asking for ".bmp" while holding an untouched JPEG now produces a bitmap, not the JPEG bytes.

I restructure so the bytes are produced first, into a QByteArray via a QBuffer for the BMP case. Only after that do I open the QSaveFile and write them in one go. A failed encode then never touches the target name, and QSaveFile still drops an unfinished file, so the previous file survives. EncodeJpeg can probably throw FileError, so I catch it and keep its message. The error report becomes the sFileNotWritten display text followed by either the encoder failure or the file name and errorString(). The viewer's unreadable-picture report gets a similar localized prefix, sPicturesUnreadable.

The edge cases are upper-case suffixes ("history.JPEG", "negative.BMP"), names with no extension, and an even number of swaps. In that last case the picture looks like the original but is no longer held as the original JPEG, so it must be re-encoded, not copied. The bitmap branch still uses workingBitmap(displayed_), so it should stay 24 bits per pixel as before.

The test should pin each combination exactly. Same-JPEG cases must match the loaded bytes. New-JPEG cases must equal EncodeJpeg of the expected image, meaning the decoded or source picture, negated when the swap count is odd. Bitmap cases must start with "BM", have 24 at byte 28, and decode back to the expected pixels. I turn the boolean expectation into a three-way enum and add the upper-case rows for JPEG-backed pictures, a no-extension row for plain ones, and ".bmp" rows for both JPEG-backed and plain pictures. The assertion on the dialog filter stays as it is.